The CLI can simulate OTDR traces and write .sor files. It has no way to turn raw .otdr device files into .sor, and it has no way to produce such device files to test against. Users need to convert one or more device files, or whole directories of them, in parallel. They also need simulated device files for checking that conversion.

The command table in AllCommands lists save, render, simulate and analyse, each with a usage string, a description and a Run function declared from its own source file. Simulate only writes DIR/NAME.sor and DIR/NAME.truth.json. Nothing accepts .otdr input. I'm adding a "convert" entry backed by RunConvert, declared alongside the others and probably implemented in convertcommand.cpp. It accepts files or directories, takes both *.otdr and *.OTDR from a directory, writes NAME.sor beside each input and prints the counter line. It also takes --jobs N, which defaults to the core count. Adding a table row fits better than folding conversion into an existing command, because usage and help text probably come from this table.

Simulate also gains a --device flag that writes DIR/NAME-<points>-<range>m.otdr in every layout that converts. The usage string and description need updating to mention it. The tests should check that --device output converts back to a .sor matching the simulated trace. They should also cover the mixed-case extension pickup, a --jobs value of 1 against the default, and the counter line.